The window test suites each repeat the same setup and teardown: a fresh fixture root, switching the working directory, installing recording message and platform services, and creating and destroying the windows. This duplication invites drift between suites. One shared, reusable setup for a window run on a fixture root is wanted.

Right now TestMainWindow and TestWindowLinks each keep their own FixtureRoot pointer, RecordingMessages, RecordingPlatform and saved directory. In init they set the current directory to the root, install the recorders through Services, and call createWindows. In cleanup they undo each step. The sequences are nearly word-for-word the same. I want one RAII object that owns the root, messages and platform. Its constructor does the setup and its destructor undoes it in reverse: destroyWindows, clear both services, restore the old directory. The root is then destroyed as a member.

Member order matters. The root has to be constructed before the constructor body calls root.path(). It also has to outlive the directory restore, and as a member it is destroyed after the destructor body runs. The suites keep a raw m_root pointer and accessors into the session. In cleanup they null the pointer and reset the session. TestWindowLinks still calls N1Click before that. One thing is lost: the QVERIFY on setCurrent. Tests should still show an empty error list after setup.